A FastCGI client that sends more input than the process has memory for, such as an endless body or an endless stream of parameters, takes down the whole service when an allocation fails. Running out of memory should cost only that client's connection, and other clients should keep getting answers.

Today processRecord parses each record's type, request id and content length and appends the data to params or postData. If one of those appends runs out of memory, std::bad_alloc leaves processRecord and probably goes up through the event loop, where nothing catches it. The service dies for every client. The growth comes from the peer, so the failure should be handled per connection. I'll move the current body into dispatchRecord and make processRecord a thin wrapper that catches only std::bad_alloc. On that catch it logs an error with the request id and calls dropInput. I'm not putting size checks at each append: memory can run out at many points and at any size, while a single catch covers all of them. Other exceptions keep their present behaviour.

dropInput has to actually hand the memory back. params.clear() does for the map. postData needs a swap with an empty string, because clear() keeps the capacity. It also sets phase to Idle and calls shutdown(fd, SHUT_RDWR) so the peer sees the close. processRecord then returns false. I still need to confirm that callers treat false as a reason to stop reading. The test should run in a child process with an RLIMIT_AS cap. It begins a request and sends stdin records of kMaxContent until the peer refuses them or closes. Then it checks that a new connection still gets "ok". The test has to skip under the address sanitizer, and skip when the limit isn't enforced.